The sample site answers only one request per connection and then closes it. A download run makes thousands of requests, so every request pays for a reconnect. Connections should stay open and serve requests in turn, including several sent at once. Stopping the site must still end every waiting connection at once.

Today the site sets keep_alive_max_count to 1. The reason given in the code is that the server only notices a stop between requests, so a client idling on a kept-alive connection would hold stop() for the whole keep-alive time-out. Lifting that limit only works if stopping can also end idle connections, half-received requests, and answers the client is not reading. So the server moves to a stoppable server whose stopServing() does that. With stopping handled there, I can allow many requests per connection and set a one-second keep-alive time-out. An idle connection holds one of the few server threads, and the short time-out lets it go soon.

Testing this needs connections that httplib's client cannot make: two requests pipelined in one write, half a request, and a client that never reads a huge page. In this test-helper header I declare a RawConnection. It can send arbitrary bytes, read a given number of Content-Length-framed answers within a time-out, and report whether the server closed within a time-out. A getRequest helper builds a bare GET with a Host header. The tests should check that the pipelined answers arrive in order with no "Connection: close". They should check that a later request on the same connection is still answered and that the request counts are right. They should also check that stop() finishes in under a second and that every kind of waiting connection gets closed.